Some media files, probably stream or container formats that TagLib cannot open, yield no tags at all today. Pick lists and shown names then lose the artist and title such files carry. Tags should still be read from these files so that their names show properly.

Today readTrackTags opens the file with TagLib under a mutex and gives back nothing when TagLib cannot handle it. The rest of the code leans more on tags now. ShownNames takes the artist from the tags whenever the file name has none, and no longer makes one up. GenreListing's shownEntry builds pick-list names from those tags. So a file TagLib cannot read, whose name has no artist, shows only its bare title. I keep the TagLib path as it is, under the anonymous namespace as readWithTagLib, and have the public readTrackTags try it first. Only when it returns nothing do I fall back to readStreamTags from StreamTags.h.

I order it this way so that files TagLib reads keep their ReplayGain handling. I don't want to replace TagLib outright. One edge case: TagLib may return tags that exist but are empty, and those do not fall back. A test should pin down that a file TagLib rejects still gives tags through the stream reader, and that a file neither reader can read gives nullopt.